Several end-to-end tests of the desk program repeat the same setup. Each one makes a throwaway home, writes the desk's settings file by hand, starts the program, makes sure it is killed if the test fails, collects its stderr, and stops it with a signal while checking that it exits cleanly. Each also repeats the check that skips the test when no test Secret Service is running. The copies are drifting apart, and a change to how settings are stored has to be made in every one. I want this preparation and stopping shared by all these tests, with each test keeping only what it actually checks.

In the unattended test, the key is written with SecurityKeyStore::write. The test then creates a QTemporaryDir as the home, opens a QSettings at deskSettingsFile(home), and sets baseUrl and language. It saves the printer through PrinterConfigStore::save, then syncs and checks the settings status. It reads the file back to make sure the key is not in it. It starts a QProcess with startDeskProcess and guards it with a qScopeGuard that kills the process if it is still running. While waiting it reads stderr, and at the end it sends the signal with ::kill. It waits for the process to finish, checks NormalExit and exit code 0, and looks for the "received: closing the desk" line. The restarts test, the installed-printer test and the window test each carry their own copy of this, with small differences such as the sound and refresh-interval keys, or a hand-rolled X server. The restarts test also keeps its own m_errors buffer, because it reads stderr across several runs.

The trouble is the duplication. These tests all depend on how the desk stores its preferences and where it finds its home. The unattended, restarts and installed-printer tests reach into models/printer_config_store.h, and they all write raw QSettings key names. They also include the fixture through a relative "../orders/desk_fixture.h". I will put the home and the process in the shared support directory and move the fixture there as well. The home gets one write call that takes the shop URL, the printer config and the language, and returns an error string that is empty on success. The test can then compare that string with QString() and get a readable failure. The home also answers where its preferences file and data folder are, so the restarts test stops spelling out "data/Talvenor/Brevalo" itself. The desk process owns its QProcess and kills it in its destructor, which replaces the scope guard. start() reports failure through errorString(). stop(signal) sends the signal, waits, and returns whether the exit was normal with code 0.

Stderr handling is the subtle part. readAllStandardError drains what it returns, so the old unattended test could only use it once, as the failure message for waitForJobs. The ending then captured the rest into its own local variable. The process helper should collect everything into a log that grows across runs and can be read any number of times. Then deskErrors() in the restarts test becomes a one-line forward, and a second start after a stop still has the first run's output.

The skip for BREVALO_TEST_SECRET_SERVICE moves into a single macro in the secret-service support header. Each initTestCase also drops Language::apply("en"). I keep the comment about tickets being laid out in the language the desk is given next to the write call, which passes "en". I still need to check where the test process's own language gets applied now, whether in the home's write or in the fixture. If it is applied nowhere, differenceFromTicket would compare against tickets laid out in the wrong language.

Nothing else in the unattended test changes. It still checks that the settings file does not contain the key, and it still reads that file through the home's preferences path. It checks that both orders print in increasing id order and are marked as 2 and 5, and that each request carries the key. It checks that the closing line is logged and that nothing prints after the signal.

The tests themselves stay the proof. If the helpers are wrong, the printing tests fail in ways that are easy to see, since the signal still has to end the desk cleanly, the closing line still has to appear, and the job count still has to stay at two. The restarts test is the one that exercises the log across a stop and a fresh start, so that is where a log that loses output between runs would show up.